Only the main window gets cut to the rounded-rectangle outline when it resizes. Dialogs and other forms stay square. I want any widget to be able to take the same rounded outline, so the app looks consistent. A zero-size widget must keep its last shape instead of ending up with an empty mask.

Right now MainWindow::FormResize builds the mask inline with setMask(FormRegion(L.ClientW, L.ClientH, true)), using its own layout's client size. Nothing else can reuse that without copying the call, and dialogs have no layout struct to read from. I'll move this into a small helper in shell/ui/FormShape.h that takes a QWidget and the same boolean FormRegion already takes. The helper builds the region from the widget's own size and applies it. MainWindow then calls SetFormRegion(*this, true), and dialogs can call it with false. That beats copying the setMask line into each dialog, and it keeps one place to guard edge cases.

The edge case that matters is a zero size. Calling FormRegion(0, 0, …) and masking with it would clear the mask entirely. So the helper should skip setting a mask when there's no area, and the previous mask stays. For the main window, ClientW/ClientH probably equal the widget size, but that needs a check. The test resizes a plain QWidget to 300×200 and expects its mask to equal FormRegion(300, 200, false). It then resizes to 0×0, calls the helper again, and expects the mask to be unchanged.